The data-set listing formats its numbers with a private helper: 13-character columns, five decimal places or scientific notation. Other listings and reports that print numbers in the same columns cannot reuse this rule and would have to copy it. We want one shared column format for listings and reports so that all of them look alike. The listing's output must stay exactly as it is now.

Today this file defines kNumberWidth as 13 and a local FormatValue. FormatValue calls FormatFixed with five decimals for NumberNotation::kDecimal and FormatScientific otherwise. WritePages uses it for the x, y and, when weighted, weight columns. Because the rule is file-local, every other report needing the same columns would copy it, and the copies could drift. I am moving the rule into the number-format module as FormatColumnValue, which uses the same 13-character width. Its decimals parameter defaults to 5, so reports that need other precision can still share the width and notation choice. I am not keeping a thin local wrapper, since it would just hide the shared call. The listing calls the new function with the default, so its rows should come out character for character as before.

The move has knock-on effects. NumberNotation now lives next to the formatters. OutputDevice, the rows-per-page constants, EndPage and ReportPrinterRefused leave the prompts header, so this file needs the output-device header for EndPage and OutputDevice. Other includers of the prompts header probably need the same include, and I need to check them. A test should pin FormatColumnValue's output for both notations at 13 characters, including negative values and rounding at five decimals. It should also confirm that a weighted listing row is unchanged.